The abstract file-chooser and colour-chooser calls in the dialog host interface return an optional result that tells whether the user cancelled. Today a caller can drop that result silently and treat a cancel as a choice. The compiler should flag any call that ignores the result.

ChooseFile returns an optional path and ChooseColour an optional Colour. Both are empty when the user cancelled. Both are pure virtual methods in the interface. Nothing stops a call site from discarding the return value. The cancel case then goes unhandled, or the user's pick is lost. The contract only works if every caller looks at the optional. Putting [[nodiscard]] on the two declarations turns that mistake into a compiler diagnostic. I put the attribute on the interface declarations rather than relying on overriders, so any call made through the interface is checked. Overriders in concrete hosts and test fakes may still want the attribute too, since direct calls on them are probably not covered. I am not marking the message-box call further down. That one shows an OK-only box, and from what the comment says, a caller has no answer to read.

Next I need to build everything and look at each call site of ChooseFile and ChooseColour. Any that discard the result, for example in tests that only check that the chooser opened, need fixing. They should either use the value or cast it to void on purpose. Behaviour does not change, so no new runtime test is needed. The check is that the code compiles cleanly with warnings enabled.